Member functions across the codebase mix naming styles. WakeSignal's fd() and raised(), SocketAddress's get() and family(), and ImageServer's start() and port() are lowercase, while neighbours like Raise, Reset, WaitFor and Get are capitalised. Every method should follow the capitalised style so call sites read consistently.

This file is a scripted FTP peer used as a test double. In both Serve and ServeClient it builds a two-entry pollfd array from the socket plus stop_.fd(), so that a raised stop signal ends the poll loop. WakeSignal's accessors are moving to the capitalised style, fd() becoming Fd() and raised() becoming Raised(). Once that happens these two call sites no longer compile, so each must call stop_.Fd() instead. Nothing else about the polling changes. The loop condition, the accept and recv handling, and the order of the fds stay as they are.

I could keep a lowercase alias on WakeSignal during the transition, but that keeps the inconsistency alive. Renaming every caller together is cleaner. Other users need the same treatment: StreamReceiver, IoWaiter, the WakeSignal tests, SocketAddress callers, and ImageServer. I should grep for any remaining lowercase calls. No new test is needed beyond the existing suites still building and passing.